Characters in the standard (hardware) fonts lose information when written to PDF. Codes 187 to 255 come out as blanks, although the fonts are Latin-1 encoded and the glyph widths were measured for them. A slanted character set with chaang is drawn upright. Accented letters and slanted text should appear in the PDF as they do in the plot, matching what the PostScript and SVG output now do.

Right now PdfDevice::text_character maps every non-symbolic code through text_code. That function blanks codes 127 to 159 and everything above 186, so Latin-1 letters from 187 to 255 turn into spaces even though the font is meant to show them. The text matrix written before Tm uses only the angle (cs, -sn, -sn, -cs), so the slant field now carried by DeviceCharacter is ignored. I switch the non-symbolic path to latin1_code, which passes codes 160 to 255 through unchanged and otherwise falls back to text_code. Symbol and ZapfDingbats keep the raw low byte. I also override writes_latin1 to return true, like the PostScript and SVG devices, so callers know this device writes all of Latin-1.

For the slant I shear inside the text matrix itself rather than emitting a separate cm. A glyph point (u, v) should land at (u + slant·v) along the baseline and at v across it. Composing that with the rotated, y-flipped basis changes only the second pair of the matrix, which becomes cs·slant − sn and −sn·slant − cs. When slant is zero this reduces exactly to the old matrix, so unslanted output is byte-identical. A test should pin the Tm numbers for a slanted, rotated character and check that a code such as 233 is written as itself rather than as a blank.